Finding the next line end is a hot path in conversion, and its block-scanning loop does more work per 64-byte block than it needs to. It should run faster while returning exactly the same line ends as today, including when the scan reaches blocks that are not yet classified.

Today `NextLineEnd` walks the blocks from `index` to `blockCount`. On every block it calls `Classified()` to decide whether to call `ClassifyMore()`, then reads `blocks[index - first + head].lineEnds`. That means a call and a recomputed lookup into the member container per block. The compiler probably cannot keep either value in a register, because it cannot prove that nothing in the loop changes them. Yet only a classification changes them. So I read both once into locals before the loop: a pointer to the block at `first` (`blocks.data() + head`) and the current classified count. I refresh both right after each `ClassifyMore()`. That call probably can grow or reallocate the storage or move `head`, which would leave the cached pointer dangling. I prefer this to restructuring into separate classify and scan loops, because it keeps the logic identical and small.

The `ahead` mask and the return computation stay as they are. Tests should cover a line end found in a block classified during the call, a search that crosses several classification steps, a `lineStart` not aligned to 64, and the case with no line end before `end`. All of them should give the same results as before.